Several source and test files no longer match the project's formatter style. Examples include long statements running past the column limit, constructor initializer lists packed onto two lines, one-line switch cases, and table-like initializers whose columns don't line up. Today, running the formatter over these files produces churn that has nothing to do with the real work. Reviewers then have to separate style noise from behaviour changes. The goal is to bring these files, including the crosstab tests, into line with the formatter's output. No test expectation or behaviour should change.

In this crosstab test file, three spots differ from what the formatter produces. The first is the expected-values array in the weighted-counts test. Its first row of doubles doesn't column-align with the second row, whose entries are one digit wider before the decimal point. The second is the EXPECT_EQ on the visited cells, which wraps the vector literal in a way the formatter would lay out differently. The third is in the unselected-category test, where the two Criteria::SplitBy constructions for columns and rows overrun the line limit.

These are all formatter outcomes, so I'll apply the layout it wants rather than invent my own. For the array I pad the first row so its three values sit above the three values of the second row. I keep the literal digits identical so the 1e-13 tolerance checks compare exactly the same numbers. For the cell-visit expectation, the parenthesised vector literal goes onto its own continuation line after "visited,", with all six triples kept in the same order. The SplitBy calls break after the first category argument, and the continuation is aligned under the opening parenthesis. The same pattern shows up in the dataset test's SplitBy and in the ranking code's Variable::Create calls.

The same pass touches other files as well. There, switch cases are split so each statement and break gets its own line, and the CriteriaSplitBy copy constructor's initializer list is expanded to one member per line. Some short function bodies, like ColumnCache and the Criteria default constructor, are collapsed onto single lines. A long arithmetic expression in Criteria::Update is wrapped. I should treat all of this as one consistent reformat and not mix in any logic edits. The do-while loops in SortRows look odd once the formatter splits them. Even so, the semantics are unchanged, since each do body is still a single statement.

There's nothing new to test. What matters is that the existing suite still passes unchanged, because every expected value, cell ordering and category label is untouched. I'll rebuild and rerun the tests. I'll also run the formatter a second time to confirm it reports no further differences, which shows the files are now stable under it.